The test helpers mix two naming languages. The rest of the test fixture uses Italian names, such as `cartella` and `stato`, and the code around the tests does too. But the window the fixture owns is called `testWindow`. A few helper parameters and locals also carry English names: `userAction`, `gridLines`, `keyAt` and `dataPath`. These should be renamed to Italian so the test code reads in one vocabulary with the fixture fields next to them. The tests must behave exactly as before. This is naming only, and every test that reaches the window through the fixture has to keep compiling.

Today the `TestWindow` fixture holds `ScratchDir cartella`, `AppState stato` and `std::unique_ptr<MainWindow> testWindow`. Its constructor builds the window from `stato` and the active host read from `PercorsoHosts`, shows it, and calls `CompleteWindow()`. Its accessors, `w()`, `v()`, `panels()`, `showcase()` and the rest, all pass `*testWindow` to `WindowAccess`. The tests in this file reach into the window the same way. They call `WindowAccess::login(*f.testWindow)`, `maintenance`, `browse`, `showcase` and `catalogue` on it. Some helper structs like `ArticleDownload` and `Refresh` reach it through `f->testWindow`. So the field name appears all over the test sources.

The need is consistency, not behaviour. The fixture's other members and most local names are Italian, and `testWindow` stands out. I'll rename it to `finestra`, which matches `cartella` and `stato`. I'll also clean up the helper parameters that drifted the same way. In the timing helpers, `When` and `Until` take a callback called `userAction`, and it becomes `azione`. In the agent helper, `PendingTouches(gridLines)` becomes `righe` and `PressKey(keyAt, ...)` becomes `tasto`. In the settings fixture, `dataPath` becomes `percorso`. The comments that name these parameters in backticks have to change as well, or they will point at names that no longer exist.

One alternative the code suggests is to stop touching the field directly and route every use through a fixture accessor. `TestWindow` already has `w()` and `showcase()`. But several tests reset and rebuild the window themselves. `StateAndButtonAtStartWithTodaysSession` and `OnSiteAndOffSiteSurviveRestart` call `reset()`, run `InitState` again, and `make_unique<MainWindow>` anew to simulate a restart, so they need the owning pointer itself. Adding accessors for login, maintenance and catalogue would widen the change past renaming. A plain rename keeps the diff mechanical and easy to review.

The edge cases are all about spelling every occurrence. The restart tests assign the new window back into the field, then call `CompleteWindow()` on it. The first restart test calls both, while the modalita test calls only `CompleteWindow()`, and that difference should stay as it is. Helper structs that hold a pointer to the fixture use `f->finestra` rather than `f.finestra`. The lambda captures in `When` and `Until` list the callback by name, so the capture list has to be renamed along with the body. A missed spot there would not compile, or worse, would capture something else. `PendingTouches` builds its tail vector from `righe.begin() + 1`, and that logic stays unchanged.

Beyond this file, I need to update the fixture header that declares the field. I also need the agent helpers, and the settings fixture, which builds its component from `WindowAccess::panels(*f.finestra)`, `layers`, `video`, `tables` and `answers`. Any other test source that spells `testWindow` needs a search too. The compiler will flag every leftover use of the field, since the old name simply stops existing. Comments do not get that check, so I'll grep for the old parameter names in prose.

No new test is needed, because nothing observable changes. The existing suite is the check. It should build cleanly and produce the same expectations as before. That includes the login label turning to "Logout" after restart, the `insede.flg` flag toggling `ModalitaOperativa` between 2 and 1, and the same notice texts in `answers.avvisi`. If anything fails after the rename, a reference was bound to the wrong object, and that is worth looking at before going further.